Decoding spends too long on back-references whose distance is shorter than the copy, the overlapping kind that image data produces constantly: a run of one colour, two colours in turn, or a repeat of the row just above. In the fast group path, where stream and output have room for the largest group, these still go through the general near-copy routine. I want those common short distances decoded faster, with output identical byte for byte to the plain copy and nothing written past the end of the buffer. The tests should also exercise this path, not only the checked one near the end.

In `run_roomy_group`, a back-reference whose distance is large enough is copied in three fixed `chunk` blocks. Every other back-reference falls to `copy_near`, which has to respect the overlap because each byte it writes may be read again by the same copy. That is correct but slow for the distances that dominate image data. Distance 1 is a single colour, 2 is two alternating colours, 4 is probably the row above with 4-bit pixels, and `word` (8) is probably the row above in cells of 8-bit pixels. For these the result is periodic, so I can build one 64-bit word holding the pattern and store it repeatedly.

The roomy path already writes past a command's length in fixed blocks, so I can write a fixed number of words instead of exactly `length` bytes. The longest back-reference is `backref_length_mask + backref_min_length`. Five words must cover it, and a static_assert should pin that so a change to the length field cannot silently break it. For units of 1, 2 or 4 bytes I load the last unit once and multiply it by all-ones divided by the unit's all-ones, which puts a 1 in every unit and spreads the value across the word. The cast back to `Unit` after `~` matters, because for `uint8_t` the complement promotes to int. For distance 8 a single 8-byte load would be simplest. However, those eight bytes often come from two recent stores, and a load spanning both waits on store forwarding. So I read them as two 32-bit halves and join them in native byte order, which needs `<bit>` for `std::endian`.

Distances that are not one of these four still go to `copy_near`, and the three-chunk branch is checked first, so it keeps whatever distances it already covers. Distance 8 only reaches the new path when it does not satisfy that earlier condition, which probably means `chunk` is larger than `word`.

The existing test runs every back-reference in a short stream, so each lands near the end and takes the checked path, never this one. It also steps length by 4. I will rework it so that each distance and every length from 4 to 35 sits in its own group after 40 fresh bytes, so that no copy reads an earlier repeat. The test then runs twice: once as is, and once with trailing groups of 255-byte runs, which push every back-reference far from both ends. Both runs compare against a byte-at-a-time copy and check that the 16 guard bytes stay untouched.